Code that tests many points against the same triangle has to call the general point-in-triangle test every time. That test also handles degenerate triangles, so it costs more than needed for an ordinary triangle. Callers need a way to classify a triangle once and then run a cheap per-point test. Its answers must match the general test exactly, boundary points included.

Today there is only mvPointInTriangle. Its comment says degenerate triangles fall back to a distance rule where only points at distance exactly 0 are inside. So every call probably checks for degeneracy, likely through edge lengths, before it does the real test. I want to split that. One inline check says whether any edge has zero length. A second inline test handles triangles that have three real edges. It takes the three edge functions and accepts the point when all of them share one sign, with 0 counting as either sign. That makes points on the boundary inside for both windings. The zero-length check compares the squared length against 0 and skips the square root. The square root is positive exactly when its argument is, so this gives the same result as a length-based check. Writing the test as "not greater than 0" also makes a NaN length count as zero, so triangles with NaN coordinates go to the general path.

I want to avoid a second, slightly different set of rules. So mvPointInTriangle's own implementation still needs a look, and it should probably call these helpers itself. The hot callers then need to hoist the edge check out of their loops. Tests should check that the fast path agrees with mvPointInTriangle on non-degenerate triangles in both windings, for interior, exterior, edge and vertex points. They should also check that repeated vertices and NaN coordinates are reported as having a zero-length edge.